Some source files have drifted from the project's formatting rules. Calls and expressions in the colour-correction code are wrapped differently from what the formatter would produce, and there is a stray doubled blank line between two functions. Other files have similar problems, including lines that run past the column limit. Bring these files back in line with the formatter so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In `CColorCorrection::Calibrate`, the `velvane::Report` call for a missing template puts its first arguments on the opening line and aligns the long `FormatText` argument under them. The formatter would break after the opening parenthesis and indent all arguments one level. The same applies to the `failure = std::string(...)` concatenation in `SearchExtended`: its two-part literal should start on a fresh line inside the call, followed by `+ best`. There is also an extra blank line after `Calibrate` ends, before `MeasureAndCheck`. None of this changes behaviour. The strings, the conditions and the return values all stay the same.

I prefer running the formatter over hand-editing to some style of my own. That way the result is exactly what the tool will reproduce on the next pass. The other files in the same sweep get the same treatment: re-wrapped `cv::resize` and `ScoreRow` signatures, and `Report` calls that were too long. There is nothing to test beyond building the project and checking that the existing tests still pass. A formatter check in CI would probably keep this from drifting again.